The custom format panel and the custom label panel each build their own length fields (a right-aligned text field with a stepper beside it). Each also keeps its own copy of the rules for how far one stepper click moves in each measurement unit and which suffix follows a length. The copies have already drifted: the comments disagree about what a centimetre step means. I want both panels to share one definition of these fields and unit rules. Each panel must keep its own field width and its centimetre suffix ("cm" in the format panel, "mm" in the label panel), and nothing the user sees should change.

In the constructor of EditCustomFormat, each row creates a QLineEdit. The field is named "tf" plus the field name, aligned right and given a minimum width of 110. A MyStepper named "sp" plus the name sits beside it. The row then connects textEdited to enableDisable, editingFinished to controlTextDidEndEditing for that field, and the stepper's valueChanged to stepperStepped. EditCustomLabel does the same thing with a width of 100. Both panels also carry matching convertFromPoints bodies: divide by 72 for Inches, by 25.4 for Centimeters and by 12 for Picas, and pass the value through otherwise. Their unitSuffix bodies match too, except for the centimetre string. The two comments beside the 25.4 case contradict each other, one saying centimetre and one millimetre, which shows how easily the copies drift.

I'll put the shared pieces in the StockFields namespace, since measure and prepareStepper already live there. One helper builds a field and its stepper, named and wired, and returns them as a pair. The panel still places them in its own grid, because the two layouts differ: a single column in the format panel, two columns in the label panel. Width and the three callbacks stay parameters, so each panel keeps its behaviour. The suffix helper takes the centimetre key as an argument rather than guessing it. The panels' text() probably resolves through Language::stringForKey, so the shared code calls that directly. The "in" suffix stays untranslated, as it is now.

Tests should pin down several things. The object names must stay "tfX" and "spX", since other code or tests probably find widgets by name. Alignment and minimum width must hold per panel. Each signal must still reach the right handler with the right field. The step factors must stay 72, 25.4 and 12, and the suffix for each unit must be correct, including "cm" here versus "mm" in the label panel.